Saving a workbook with several very large sheets takes far more memory than it should. The saver writes the XML markup of every rewritten worksheet first and only hands the parts to the package writer at the end, so the uncompressed markup of all large sheets sits in memory at once before any of it is compressed. Peak memory during a save should instead stay close to the size of one large sheet's markup plus the compressed output. The saved file must keep its contents, part names and entry order.

Right now the loop over sheets calls WriteWorksheet and pushes the resulting string into parts_. Only later, when the package is assembled, does PackageWriter::Add see each part. Add already compresses anything at or over kParallelDeflateBytes right away on two threads and frees the markup, but by then every sheet's markup has been built and kept. The compressing is fine; it just happens too late. Making Add smarter can't fix that, because the saver holds all the strings before Add is ever called.

So I'll compress each large sheet as soon as its markup exists. PackageWriter needs a way to take a part that was compressed beforehand, so I'll split the zip_source_function setup out of Add into a new AddDeflated(name, DeflatedPart), and Add will call it for its own large-part path. In the saver, any markup at or above kParallelDeflateBytes goes through DeflateInParallel with options_.compression_level. I keep the result in a map keyed by the lower-cased part name and leave an empty string in parts_. That keeps the entry in parts_, so the ordering logic (the new_parts lookup and the written set, both keyed by Lower(part)) keeps working. Both places that added parts will now go through an AddPart helper, which uses the precompressed data if there is any and otherwise falls back to Add. The level passed here should probably match the writer's level_, and I still need to check that.

The emptied entry must never reach writer.Add by mistake. If it did, it would write an empty part, and the case-insensitive lookup has to match exactly how the key was stored. Small sheets, and sheets copied over from the original archive, are not affected. A test should save a workbook with two or more sheets above the threshold and reopen it. It should check that each sheet's cells come back intact, that the entry order matches the unchanged case, and that small sheets still round-trip.